On desktops where the compositor's idle inhibitor stops the idle time while the app keeps the computer awake, "Lock When Idle" never fires. The user gets no warning and may walk away expecting a lock. The tray's "Lock When Idle" submenu, and the one under the panel's "More Options", should say so above the choices.

Today `TrayPresenter::menuState()` fills `QuickMenu::State` from the sleep state, settings, screen lock and holders. Nothing in it tells the menus that idle locking cannot fire here. Whether it can depends on facts the presenter does not own: the idle clock pausing under inhibitors, and power management holding the compositor's inhibitor. Probably the delegate is the right place to work that out. So I give the presenter a plain string setter and keep its stored note in `idleLockNote_`. The delegate decides the text and recomputes it when the desktop route changes or the Wayland clock becomes ready.

The setter returns early when the note is unchanged. Otherwise it stores the note and, only once `quickMenu_` exists, calls `scheduleQuickMenuRebuild()`. Before that, the first build reads the note through `menuState()`, which copies it into `state.idleLockNote`. A test should check that with a note set, the note is the submenu's first item, a label followed by a separator, and that all the choices still follow, in both the tray menu and "More Options". With no note, the first item should be an action.